When zentap-cli runs long tests, its log lines and stderr messages carry no time, so it is hard to tell when a round, link event or failure happened. Users want an opt-in UTC timestamp on each such line, to line them up with other logs.

Right now CConsoleOutput::Log writes the line plus a newline to m_pLog, and Message writes "zentap-cli: " plus the text to stderr. Neither carries a time. For long or infinite runs that makes correlation with the peer's logs or system logs guesswork. The JSON side already formats times as UTC ISO with milliseconds, so I'll use the same form, QDateTime::currentDateTimeUtc() with Qt::ISODateWithMs, to keep the two outputs consistent.

I'll add a small Stamp() helper that returns an empty string unless m_bTimestamps is set, and otherwise returns the stamp plus one space. I'll prepend it in Log and Message. In Message the stamp goes before the "zentap-cli: " prefix so the time always leads. Result stays unchanged on purpose: it is the payload a script reads, and a varying prefix would break parsing. The flag still has to be wired from the command line into CConsoleOutput. Tests should check that output with the flag off is byte-for-byte what it was. With the flag on, they should check that each line starts with a parseable UTC ISO time followed by a space.